The Robertson test problem is written out by hand in several integrator tests and benchmarks, and HIRES appears in more than one place too. The DASSL driver test keeps its own copy of the Robertson residual and iteration matrix. All of these copies should use one definition of the equations and Jacobian, so a typo in one copy cannot quietly make solvers look better or worse than they are.

Right now `robertsonResidual` in the DASSL test writes out the rate constants 0.04, 1e4 and 3e7 itself. `robertsonMatrix` adds −0.04−cj, the 1e4 terms, −6e7·y[1]−cj and a row of ones into `pd`, using column-major indexing `pd[c*3+r]`. The LSODE benchmark and the harness have their own copies of the same Robertson equations, and HIRES is duplicated as well. I am moving those callers onto shared `stiff::` functions. This test should use the same ones rather than keep the last private copy. For the residual I call `stiff::robertsonRhs` into `d`, subtract `yp` from the first two components, and overwrite `d[2]` with the conservation constraint. The third ODE component is never used, which matches the old residual.

For the iteration matrix I fill a local 3×3 array with `stiff::robertsonJacobian(y, j, 3)`, which uses the same column-major layout. I subtract cj from the two diagonal entries, `j[0]` and `j[4]`, and set `j[2]`, `j[5]` and `j[8]` to 1.0 for the constraint row. Then I add the array into `pd`, so the accumulate behaviour the driver relies on is kept. Writing straight into `pd` would overwrite what is there instead of adding to it. Row 2 is overwritten, so its contents from the shared function do not matter. I still need to confirm that the shared Jacobian writes every entry of rows 0 and 1, because `j` starts uninitialised. A test should check that the DASSL Robertson run still matches its reference solution, and that the residual and matrix agree entry by entry with the hand-written ones.